The simulator's command-line program can pass only some device faults through to the simulated device. From the command line I cannot ask for LF CR line ends, for random line noise between lines, or for a canned answer to the query the chosen model would otherwise ignore. The program should accept these as --fault options, check that the device really behaves that way, and refuse bad values such as an unknown line end or an option given without a value.

Right now the program test for fault options starts a ZUN-9 with stop-after=2 and line-end=crlf, sends "DT", and compares the result with dumpBytes built from the same Config. That covers only the older faults. The library now has a fourth LineEnd, LfCr, plus Faults::noiseEvery and Faults::otherAnswer, and otherAnswerBytes produces what the device sends back for the ignored query. The argument parser probably needs to learn "lfcr", "noise-every=N" and "other-answer=TEXT". Repeating other-answer should add one line per use, and an empty value should add an empty line. That makes "other-answer=" valid while a bare "other-answer" with no "=" is refused.

I am widening the existing test rather than writing a new one. It starts the program with every new option at once and builds the matching Config: LfCr, noiseEvery = 1, and otherAnswer = {"ERR 12", ""}. It sends "R", which a ZUN-9 otherwise ignores, and expects exactly otherAnswerBytes(config). Then it sends "DT" and expects dumpBytes. Because both sides draw noise from the same Rng, the byte-for-byte comparison probably depends on the noise being seeded the same way in the program and in the test. That needs a check. Sending R before DT also pins that the answer does not disturb the dump that follows. The refusal test gains "line-end=crcr" and a bare "other-answer". Both must leave the program printing no first line.